Other parts of the player reach straight into the main window's widget set through its ui() accessor, so they depend on its generated layout. AppShell does this twice. It should get what it needs from the main window through narrow, named requests, so the window's internals can change without breaking its callers.

Today AppShell pulls the whole PlayerUi out of frmMain. It does so twice. At startup its tmrStart_ timeout triggers ui().mnuList, which opens the play lists. After a drop it checks ui().video and focuses it. I want to drop ui() from frmMain, so no caller is tied to the window's widget names. Once ui() is gone, this file no longer compiles, so both uses have to switch to frmMain's narrower requests. item(ItemSlot::PlayLists) returns the same mnuList action, and focusVideo() keeps the null check on video.

I could pass PlayerUi into AppShell's constructor, the way WindowMarks now takes it. But AppShell sits outside the window and needs only one action and one focus call, so a handle to every widget would be too much. Other users of ui() probably exist and need a look too. A test should pin two things: the start timer still opens the play lists, and a drop still leaves keyboard focus on the video when there is one.